Every backend (the POSIX terminal, the Windows console and the fake test console) carries its own identical `pause()`: write the press-a-key prompt, read a key, write a newline. I want one shared `pause()` for all backends. The fake console must still count pauses, so tests can check that a pause happened. The key decoder should also hand back bytes it read ahead but could not use to the input it came from, instead of keeping them privately, so every backend's input (the fake console's included) sees them again in order.

Right now the fake console's `pause()` bumps `console().pauses`, writes `backend::pausePrompt`, calls `readKey()` and writes a newline. The POSIX and Windows backends repeat the same body without the counter. Once `pause()` lives in shared platform code, the fake console no longer sees the call, so the counter would stop moving. I could add a test-only hook to the shared `pause()`, but that puts fake-console plumbing into real code. Instead I let the fake `readKey()` notice a pause on its own: when a key is awaited right after the prompt, the prompt sits just before the cursor on the screen model.

The check walks from `cursorX()` minus `cellWidth(pausePrompt)` up to the cursor on the cursor's row. It skips negative x, for a cursor near the left edge, and skips `rightHalf` cells, so a wide glyph is encoded once through `encodeUtf8`. It then compares the result with the prompt. Measuring by cell width rather than byte length matters if the prompt ever holds wide or multi-byte characters. One catch: any `readKey` that happens to follow the same text also counts, which I should keep in mind when reading the counter.

The `KeyDecoder` is also losing its private `heldBack` buffer. Its source now takes a third callback, `keepForLater`, which receives bytes it read ahead but could not use (a broken UTF-8 tail, or a non-printable byte after ESC). For the fake console, `keepInScript` inserts those bytes at the front of `console().script` in their original order. A test should pin down three things: one pause counted per `pause()`; no pause counted for a plain `readKey`; and an ESC followed by a control byte yielding escape, then that byte, from the script.